When a new inpatient stay is registered, the registration desk cannot take the stay's deposit. The clerk has to open the deposit function separately. For sites where the deposit is collected at registration, the clerk should be offered deposit collection for the new stay right after the registration is saved.

Today AfterAppend goes straight to record_.AfterRegistration() inside a try block and never involves deposits. Parameter 122 is what a site uses to say the deposit is taken at the registration desk. So the hook belongs at the start of AfterAppend: if admission::Parameter(122) equals "1", ask with a Yes/No question whether to collect a prepayment. On Yes, open the existing prepay bill window through Tfrm_QNpatient_VALYj_Edit::ShowPrepayBillForVisit, passing the patient id, record_.CurrentVisitId(), a zero, the "Transfer" mode string, an empty argument and this as parent. I'd rather reuse that window than write a second deposit form, because it already draws bill numbers and handles cash and card payments. It needs the prepaybillwindow header included.

For edge cases, the parameter compare is exact, so any value other than "1" skips the prompt. Answering No skips the window. AfterRegistration still runs whichever way the prompt is answered, and an exception inside the deposit window would not be caught by that try block, which probably deserves a look. Tests should pin down that no prompt appears when the parameter is off, that no window opens on No, and that the window opens for the correct visit on Yes.